When logging starts, the log configuration object that redirects text output to a file is created and released by hand with separate calls. The owned reference should be tied to its scope. That way no path can leak it or release it twice, which matches how reference-counted objects are handled elsewhere.

Right now VPHtmlLog::startLogging creates a ZTLogConfig with new, calls redirectOutput on it with the text folder plus run stamp and a ".log" suffix, and then calls release(). The release only works if nothing in between returns early or throws. Other spots in the project are moving to ZTRef for the same kind of manual retain/release pair, so I'll do the same here. I'll adopt the new object into a ZTRef and let it drop the creation reference when the function ends. That needs ZTRef.h included.

I'm using adopt rather than share because the object arrives with its creation reference already held. Sharing would add a second reference that nobody ever drops. The redirect call and its argument stay as they are. The only change is that the reference is dropped at scope exit instead of by an explicit call. Whether redirectOutput retains the config itself is worth a look, but the count seen from this function is unchanged. A test should check that the text log file still gets written after startLogging.